Hex-digit decoding is written out separately in more than one place: URL percent-decoding here has its own hexval, and the JSON \u escape parser has its own hexdigit. Control-byte checks are likewise duplicated elsewhere. The copies could drift apart. We want one shared definition of these character tests that every caller relies on, with behaviour unchanged.

The file's decode routine decodes in place. It replaces '+' first, then turns "%XY" into a byte when both following characters are hex digits, which a local static hexval checks. That function takes an unsigned char and returns 0–15 for 0-9, a-f and A-F, otherwise -1. The JSON body parser carries the same logic under a different name, hexdigit, taking a plain char. The vppath and logging code each spell out the control-byte test c < 0x20 || c == 0x7f. I'll move these into a shared charclass.h and include it here. I'll delete hexval and call hex_digit, keeping the unsigned char casts, so the result stays -1 for non-hex bytes.

The JSON caller has to cast to unsigned char as well. Otherwise a high byte would reach the helper as a negative value. A test should pin percent-decoding of mixed-case escapes like %2b and %2B, and a malformed "%G1" or a trailing "%4" being copied through unchanged. It should also check that \u escapes still parse.